The fault sweep shows what an operation leaves behind when one of its file system calls fails and the process carries on. It says nothing about a process that dies partway through. User deletion now spans several documents, and it matters that a crash at any point leaves every document parseable and no lock held, so that a later run can finish or repair the work. Tests need a way to run an operation so that the process dies just before each of its file system calls in turn. Each case should be judged on what the data directory holds afterwards.

Right now, run_once resets the counting seam, sets g_fail_at to the chosen call and runs the case in-process. fail_now counts every call through kCountingIo and makes the nth one return EIO. fault_sweep walks N over the calls of a clean run and judges each result against the directory state taken before and after. That models a call that fails and an operation that handles the error. It cannot model the process vanishing mid-operation, and that is exactly the case where deletion's multi-step ordering matters most. Deletion ends sessions, codes and refresh tokens, marks the user in tokens.json and then removes the record, so a crash between those steps is the interesting case.

A real death has to happen in a separate process. Otherwise the locks, open descriptors and half-written temp files of the dying run would stay in the test process. I'll fork and run the case in the child. A new flag, g_die, makes fail_now call _exit with a distinctive status instead of setting errno, and it does so before the call is made. The seam setup moves into a lambda so that run_once can either call it directly or hand it to in_child. Both paths then stay identical apart from where they execute.

In the child, a completed run has to report its result and g_calls back, because the parent's counters never change. A pipe carrying two ints is the simplest way. Before forking I flush stdout and stderr, so buffered gtest output isn't written twice. The child leaves with _exit, so no destructors or atexit handlers run. The parent reads the pipe. A short read means the child died, and the parent then falls back to reporting kKilled with g_calls set to nth. It also waits for the child, looping waitpid until it succeeds, and checks that the exit status matches: 0 for a completed run, the died status otherwise. A child that fails in any other way should show up as an EXPECT failure, not be silently accepted. kKilled lives in the header next to kill_sweep so that judges can compare against it.

kill_sweep first does a clean run through the child as well, so that the call count comes from the same path. It then kills at every N from 1 to that count. If a run isn't killed at N, it made fewer calls than the clean run, which means nondeterminism, and that is flagged. The checks every case shares are that each document that exists parses, and that no lock is held. The kernel releases a dead holder's flock, so acquiring with a zero wait should succeed. A missing document is allowed, and so is a leftover temp file, since a killed save may leave one. Anything case-specific goes to the judge callback through a SweepRun, which carries the clean run's state and result for comparison.

The stream and the seeder are reset inside the child too, so the key material comes out deterministic across runs. Re-running setup in the parent before each fork keeps the directory fresh.

The tests should pin down that deletion killed at any call leaves either the original state or a state that a retry completes. In the deletion test, the user's grants should be gone whenever the mark in tokens.json is present. The judge in the deletion test file has to encode that, and the tokens_json helper there should gain a variant with the mark.